The tip's holds still let some glyphs lose ground while the slider rises. A hold only starts where the tip's skew turns steep. So where the tip narrows because the trim points close in at a serif with only moderate skew, nothing holds it, and coverage falls (C059 "L" from 15 to 17, DejaVu Serif Italic "z" from 64 to 68). A hold can also make things worse. DejaVu Serif Italic "m", in its second piece, fell 5 % of the glyph where a hold let go. A held tip must never leave its layer falling deeper than the same tip left to follow the trim points.

Today fGetHolds samples the tip's skew at each value from 1 to kSteps - 1 (999 values, kSteps being 1000). It walks runs where the skew magnitude passes SV_TIP_SKEW_STEEP and drops any run whose peak stays under SV_TIP_SKEW_COLLAPSED. From the first value of the run it steps back to where the tip's height was last highest, re-reading the height through m.tipAt every time. It then checks from top + 1 up to, but not including, k whether the collapse takes back more than SV_TIP_DROP of what the tip covered while the layer shows that much less than at top. The share at top is read lazily, but every other m.shown(j) is measured fresh.

This has two faults. The first is that a tip which only narrows is never examined. The whole search hangs on the skew, so the serif cases in C059 "L" and DejaVu Serif Italic "z" pass through untouched. The second is that nothing checks what a hold does to the layer after it lets go. The share can drop below what the held tip showed, and the "m" case shows that such a fall can be deep.

I want the heights sampled once next to the skews, so the walk back to top and any height-based search can use the same table. The plain shares should be cached per value in a vector that starts at -1 and fills on demand, since the drop test and a later comparison will both ask for them. Most tips never reach a collapse, so filling it eagerly would waste work. The drop test should become a small fDrops lambda over top..last, because more than one kind of collapse will use it. A helper that returns both the deepest fall of a share run and the sum of those falls lets me compare a layer held against the same layer unheld. Candidate holds should probably gather in a local list and be committed only if they don't deepen the fall. I still need to work through that final acceptance rule. I prefer this to simply lowering SV_TIP_SKEW_STEEP, because that would also catch tips whose skew swings with no real collapse, and it would not fix the "m" regression at all.

There are edge cases. A run that starts at the very beginning still has no earlier tip to hold. heldTo must keep a second hold from reaching back into one already placed. The lazy cache must not mistake a genuine zero share for "unread", which is why the sentinel is negative.

The tests need to pin both things down. The tip-collapse test gets the "L" and "z" serif cases with their ranges. A new test compares each piece's deepest dip against the same layer with its holds stripped out, allowing 0.005. To get that layer, I copy the fixture project. Then, in each property under the layer's root, I erase the text from u"var vHolds = [" through u"vRtoE = vHolds[i + 3] + vOfset;}}", searching for the tail only after the head. After that I recompute the shares through svtest::revealedShares. The walk is recursive over the children, so it needs std::function and <functional>. I copy the children list before recursing so edits to the property can't disturb the loop.

For "L", "z" and C059 Italic "r" the test also asserts that some piece actually carried a hold, so the comparison isn't trivially true. "m" is listed as holding nothing after the fix, so its dip is checked against itself through the same path.